On a screen narrower than its design width, the description and file boxes stay at full width, so the browse button beside the file box is pushed out of sight. The screen also cannot be made as small as it could be. Below the design width, both boxes should narrow together, with the browse button staying just right of the file box and in view. At the design width and above, nothing should change. The browse dialog's filter should also list every file first and then the usual text files, instead of the bare "Archivos(*.*)" entry.

Today Form_Resize resizes only the tab control, its frames and bars, the two grids and the toolbar (rules up to 12). Every other control keeps its design place, including txtDescripcion, txtArchivo and cmdArchivo. The minimum size hint (10100 by 5800 twips) was chosen so the file box and its button fit across. I want the boxes to give way so the screen can shrink further. That means a 13th and 14th rule. The room for the boxes is the width of fr1, less the file box's left edge, the button's width, and a 105-twip gap on each side of the button. The boxes take that room, capped at the 7455-twip design width. The button's left edge then follows the file box's right edge plus the gap. The description box takes the same width so the two stay aligned. With that in place, the minimum can drop to 9000 by 5400.

I keep to the existing layout convention instead of adding a special case. A negative result is skipped, so the control keeps its last valid size. The button moves only when the file box's width is actually set, so it never drifts from a box that did not change. On a very small screen, both boxes stay at their last width.

In resizeRules, the test computes the expected width as the minimum of 7455 and fr1's width less 1920 and 585. It falls back to 7455 when that is negative. It checks that cmdArchivo sits 105 twips right of txtArchivo. The set of controls allowed to resize grows to include the two boxes and the button. The check that nothing moves has to exempt cmdArchivo's left edge, but tops still stay fixed.

For browse, I want a proper reading filter that lists all files first and then text files (txt, dat, prn, csv). I take the filter string from the dialog side but write out the Qt name filters, so the test pins down the exact Qt name filters shown. It also checks that cdFile keeps the filter it was given, that the chosen name lands in txtArchivo, and that a cancel raises no message.